Free functions in the helper namespaces start with a capital letter: FileOpRunner::Run, FailureDetails and LogNameNow, HomeFolderCheck::Check, the HomePathCsv functions, and HomePathUpdate's log-name helpers. Rename them to lower camel case so they match the project's usual style. Behaviour must not change, and every caller and test must still build.

The namespaces FileOpRunner, HomeFolderCheck, HomePathCsv and HomePathUpdate each declare free functions with capitalised names. Examples are Run, FailureDetails, LogNameNow, Check, Line, PlanHeader, PlanFields and ReadUndoFile, and the tests also call HomePathUpdate::LogName and LogNameNow. This is only a naming cleanup. I am renaming the helpers in place and not wrapping them or adding aliases. Keeping the old names alongside the new ones would leave two spellings to maintain. The signatures, the default limit of 200 on failureDetails, and the bodies all stay the same.

Every call site has to move at the same time. That covers frmMigrate::PerformShellAction and Run's own call to the log-name helper, plus the tests for FailureDetails, the migrate form and the LDAP wizard. The HomePathUpdate header and source, and the callers of HomePathCsv and HomeFolderCheck, probably change too and still need checking. The compiler will catch any I miss. The existing FailureDetails test keeps its assertions unchanged: 202 lines, the "... and 4 more" line, the log line, and the escaped CR/LF name at index 203 when the limit is 300. Only the name it calls changes.